Changing a saved monthly declaration must never alter what that declaration is. Its company code, its month, whether it is a rectifying declaration, and its rectification number stay as they were when it was added. Only the figures the form edits are rewritten, and an empty figure is stored as 0. The company's declarations list must also show month, type ("RECTIF"), number ("NR") and a hidden index at their expected widths, with the month displayed as a month. This behaviour needs a test so it does not regress.

The declaration register keeps two groups of columns. The first is the figures the form edits: zile_lucratoare, nr_ang, salariul_minim and the amounts. The second is the stored-only columns: index, cf, luna, rectificativa and rectif_nr. Until now the stored-only entries carry only a name, so nothing on them says when each may be written. Empty figures are turned into 0 by a separate StoredNumber helper. Those columns are moving to richer specs: a written rule (never, only when adding, or only when asked), a list width, a display kind and a list title. The numeric figures are being marked as stored as numbers, so the empty-to-zero rule belongs to the spec and not to a helper. Widths and titles that the list code used to hard-code should come from the same specs.

I want a register-level test that goes through the real database rather than the helper tests. It adds a valid declaration, then saves a modified record over it. The modified record has a different cf and month, "DA" with number 5, nr_ang 9 and an empty faambp. The stored row must still read 12345678, 201003, NU, 0, while nr_ang becomes 9 and faambp becomes 0. That pins two things at once: nothing an add sets is rewritten on modify, and an empty typed number never reaches a numeric column as empty text.

The same test then fills a DataList for the company and checks each column by name. LUNA is width 70 with the month kind, RECTIF is 60, NR is 50, and INDEX is 0 so it stays hidden. The stored key must be readable back from the INDEX cell. The AppendColumn calls in the pure list tests also need to switch to the DisplayKind argument.